Every decoder and transform makes its pixel buffers in its own way. Each copy of the out-of-memory check differs a little, and the size check is made in some places but not others. Large photographs are also slow to read and to transform quickly. One shared way to make a picture buffer is wanted, one that checks dimensions, reports lack of memory the same way everywhere, and lets big buffers be faulted in cheaply.

The BMP reader has a file-local allocate() that builds a QImage from int-cast dimensions and calls fail() with "There is not enough memory for the picture." when the image is null. PCX and TIFF each keep their own copy of it, Targa inlines the same check, and the transform code has outOfMemory() plus hand-made checkDimensions calls in newIndexed and blankLike. Nothing in these paths asks the kernel for large pages, so a 24-megapixel buffer is first touched through many small page faults.

I am moving allocation into the shared module next to checkDimensions as newImage(). It checks the size using the format's own bitsPerPixel, throws ImagingError on a null image, and on Linux calls madvise(MADV_HUGEPAGE) on the 2 MB-aligned part of the buffer. The range is rounded inward, so a buffer smaller than one aligned page gets no call. The BMP reader then just calls newImage for both its indexed and its RGB32 cases, and its local allocate goes away.

A test should confirm that oversized dimensions give the "too large" message, not an allocation failure. It should also check that an ordinary read still produces the same format and the same colour table.